The PDF writer can only produce a single page, and it draws only text and lines. Printing a sheet of labels needs two more things. The output must be one document with several pages, each of which may have its own size. Each page must also be able to carry solid black bars so barcodes can be drawn.

Right now `Page` holds texts and rules, and `Page::document` builds a fixed object list. That list is the catalogue, a page tree with one kid, the page, its content stream, two fonts and the info dictionary, with the trailer's /Info pointing at 7. Because `content()` is private and object numbers are hard-coded, the writer can't stitch several pages into one file. For bars I need a filled rectangle. I'll add `box`, stored separately and emitted as "re f". Its y is flipped as `m_height - y - height` because the layout measures down from the top.

Rather than duplicating the writer, I'll add a free `document(pages, title)` and make the member forward to it with a one-page vector. The shared objects come first as numbers 1–5: fonts at 3 and 4, info at 5. Page i then sits at 6+2i and its stream at 7+2i. Font references and /Info must move to match, which is easy to miss. `content()` becomes public so the free function can read each page. Tests should pin down the kids list, /Count, per-page MediaBox and the xref offsets for several pages of different sizes, plus a box's flipped coordinates. An empty page vector would give a kids-less tree, which is probably worth a look.